The single-instance lock handling in the shell calls POSIX directly: lstat, S_ISREG/S_ISDIR, unlink, and open with O_NOFOLLOW, followed by an errno check. This ties the shell layer to one operating system, and the same raw calls appear in other shell and foundation code. Raw file-system access should live in the platform layer. Clearing a stale or unreadable lock file must behave exactly as it does today.

InstanceChannel::clearUnreadableLock does several things today. It lstats the lock path and returns false if nothing is there. If the entry is not a regular file, it unlinks it unless it is a directory. It then lets QLockFile try to read the owner and remove a stale file. As a last step it opens the file read-only, non-blocking and without following links. If that open succeeds, it returns false. If it fails with EACCES, it unlinks the file. The stat, the mode macros, the unlink and the open/errno handling all come from POSIX headers in a shell source file. That is the dependency I want gone.

I am sending these calls through platform::FileSystem: linkStatus, which returns a FileStatus with exists/isRegular/isDirectory, and removeFile. The same wrapper is taking over FileRef's stat helpers, the directory listing, getcwd and the same-file check elsewhere. The final probe does not fit a generic stat or remove. It needs the no-follow, non-blocking open and has to tell "denied" apart from other failures. It could be built from a generic open helper, but it is narrow enough that a small LockFileProbe::readAccess returning an Access value keeps the errno detail out of the shell.

The semantics have to hold. linkStatus must not follow symlinks, so a dangling or planted symlink is still treated as non-regular and removed. The FIFO case must still avoid any open that would block. At the last step, removal only happens when the probe reports Denied, and never for an open that succeeds or fails for another reason. Tests should pin these cases: a missing path returns false, a directory is kept, a symlink or FIFO is removed, a readable stale lock is cleared by QLockFile, and an unreadable file owned by the user is deleted.